Writing text to the standard output handle reads guest memory in fixed-size chunks. A write that stops near the end of a page can therefore read past the page that holds the text. Output should read only the pages that actually hold the text. A test should cover text that runs across a page boundary.

At present log_guest_text reads up to IO_CHUNK bytes at a time with guest_read_block. It then scans that buffer for a 0 byte and logs everything before it. Because each read is sized by IO_CHUNK and not by where the address sits in its page, one read can touch memory past the page where the text or its terminating 0 ends. That page may not be valid to read. I will cap each read at the bytes left in the current page, 0x1000 minus the low twelve bits of addr. With that cap, a 0 byte found in one page stops the loop before the next page is read.

I am not using a fixed smaller chunk. Any fixed size above one byte can still straddle a page boundary. The test writes "page\nend" plus its terminator starting 4 bytes before a page end, at BUF_ADDR + 0xFFC, and writes 9 bytes to handle 1. That checks the text is logged whole across the boundary and that the log reads "hello\nhello\npage\nend".